ShowKeeper can only be constructed from, and looked up by, the concrete Desk class, so any other desk implementation, such as a lighter test desk, cannot own or find a keeper. It should accept any desk that shares the common desk base, so settings persistence and recovery work for every desk kind.

Today ShowKeeper forward-declares Desk, takes a Desk& in its constructor, stores a Desk& d_, and exposes the static lookup of(Desk&). That ties preference storage, store() and offerRecovery() to one concrete class, even though the keeper probably needs only what any desk offers. I want to depend on the DeskBase abstraction instead. I keep the forward declaration rather than including a header, which keeps the coupling low. I also prefer this to templating ShowKeeper on the desk type or adding a second constructor, because one reference type keeps of() simple and the class non-copyable as it is.

Elsewhere, the .cpp needs its include and any calls on d_ checked. Anything it uses that exists only on Desk must move onto DeskBase or be reached another way. The registration behind of() has to key on DeskBase, and callers passing a Desk must still convert implicitly. A test should build a keeper from a non-Desk DeskBase and confirm that of() returns it. It should also check that of() returns null while the desk is still being made.